Two places in the peak-matching code each carry their own copy of the same job: fit a low-order polynomial of 2θ against channel, with the channel rescaled for conditioning, then read off fitted values (and, in the deviation check, leverages). The copies already differ in small ways, such as how the channel range is scaled and which solver they call. This makes them harder to trust and to maintain. I want one shared fit used by both. The outlier deviations and the off-law spread should keep their current results.

Today `deviations` builds its own design matrix. It centres the channels on the midpoint of their range and divides by the full range (at least 1.0). It uses min(5, n − 2) terms, accumulates the unweighted normal equations, and inverts them with `invertSymmetric`. It keeps the inverse so it can compute each point's fitted value and its leverage, the diagonal of the hat matrix, as row·inverse·row. `offLawSpread` in the sibling file does nearly the same thing. Its differences are that it uses min(4, n − 1) terms, weights by 1/σ², scales by the half-range, and calls `solveSymmetric` because it needs no leverage. Two hand-written least-squares fits with slightly different conventions is the real problem.

I plan to collect the channels and 2θ values into plain vectors and hand them to one shared channel-polynomial fit. Here I pass empty weights, since this fit is unweighted. I keep the same term count and read `valueAt(i)` and `leverageOf(i)` per pair, in input order. A failed fit (`!law.ok`) still returns an empty result, as the singular-inverse case does now. I could instead move only the scaling into a helper and keep the normal equations local. But that would leave the leverage algebra duplicated, and the shared fit has to own the inverse anyway to provide leverages.

Rescaling the channel by any affine map leaves the column space unchanged. So in exact arithmetic, fitted values and leverages do not depend on full-range versus half-range scaling, and the switch should not change results beyond rounding. The guard `free > 1e-9` stays, so points the polynomial is forced through are still skipped. The term count min(5, n − 2) underflows if n < 2. Callers probably guarantee enough pairs, but that needs a look, since the helper will receive whatever count I pass.

The `SymmetricSystem.h` include goes away here and in the sibling. Whether other users of `invertSymmetric` or `solveSymmetric` remain still needs checking. Tests should pin down four things: deviations and residuals match the previous values on a representative set of pairs; a planted outlier is still flagged; a point with leverage near one is skipped; and a degenerate set, such as repeated channels, yields an empty result.